The sum-tail table and the statistics table each build a record for every draw in the window up front, and each record keeps its own copy of the draw's issue number as text. With long histories this costs memory and start-up time for text that is only needed when a row is painted. I want these records to hold the issue in a compact form and produce its text only when the row is shown. What appears on screen must not change: the same issue text where there is one, and an empty cell where a draw has none.

At present `sumTailRows` fills a `SumTailRow` for each draw from `DrawFirst` to `DrawCount`, copying `s.DrawWindow.text(0, i)` into a `QString key`. Later `sumTailCells` puts that string into column 0. `fillStatistics` does the same through its local `StatRow`: it pushes `s.DrawHistory.text(0, i)` into `issue`, and the cell callback copies it into `c.text[0]`, but only when the row is looked at. The flags and triples are already stored compactly, so the issue string is the one heavy, per-row allocation in both vectors. It is built eagerly for every draw even though most rows may never be drawn.

I plan to store the issue as a `double` read with `value(0, i)`, and to format it at display time with `wholeText`, the whole-number formatter the file already uses. Storing an index and calling `text(0, i)` later would also work. But the sum-tail rows come from `DrawWindow`, the statistics rows come from `DrawHistory`, and the rows are kept in their own vectors. A plain number keeps each row self-contained and does not depend on the source grid still matching when the row is painted.

The empty case needs care, because `value` on an empty cell probably returns 0, and that must not show up as "0". In `SumTailRow`, which already has several fields, I add a `keyEmpty` flag from `isEmpty(0, i)` and write column 0 only when it is false. In `StatRow` I mark a missing issue with NaN, which needs `<cmath>` for `std::nan`. This relies on `wholeText` giving an empty string for NaN, and I need to confirm that against its definition. I also need to check that issue keys in the data are always plain integers. Leading zeros or non-numeric keys would render differently once they go through a number. Keys within 2^53 survive a `double` exactly, which should cover realistic issue numbers.

A test should render both tables over a known history and assert that column 0 matches the old text for every row, including an empty cell where a draw has no issue. It should also cover a large issue number, to confirm there is no exponent or decimal formatting. Any timing harness that measures these fills should let start-up background work finish before it starts the clock, so the measurements stay comparable.